The hang test for the i686 runner that hangs in GetData polls the runner's trace to learn when the call with argument 4242 has been reached, but it reads the trace some other way than as a shared page. The trace should be one page of shared memory, which the test, as a watcher, reads live while the runner writes it. The runner is then killed only once the hang has really begun.

Today the test lets `prepare` choose `runner.tracePath` and then polls it through `tracedIn`, waiting up to 30 seconds, in 50 ms steps, for the last traced argument to be 4242. With the new shared-memory trace file in the wine launch code, the trace is a page under /dev/shm that both sides map with MAP_SHARED. So I create a `TraceFile` before preparing, fail the test with its error if creation fails, and set `runner.tracePath` to its path. The loop then reads `traceFile->trace().last()` straight from the mapped page and no longer goes through `tracedIn`. Probably `prepare` keeps a tracePath that is already set, but that still needs a look.

The page has to outlive the runner. The TraceFile's destructor unmaps and unlinks, so it must live in the test's scope. Declaring it before `runner` means it is destroyed after the runner. `processesNaming` still searches by the path string, and that path is now the /dev/shm one, so the before/after process check works as it did. Separately, a unit test should pin down that the file sits in /dev/shm and is one page long, that a freshly created page reads as no call, that a write through a separate mapping is seen at once, and that only the moved-to owner removes the file.